The latency benchmarks for the Paths page cover only one layout: 2 000 entries spread over 100 parent folders two levels deep. Nothing measures a run whose entries land in a small set of folders and take those folders in turn. On a slow mount like latencyfs, the engine now works on several entries at once, so we need to know whether a Paths run actually beats plain sequential creation there. We want a benchmark that reports the run's time, how many folders it created, and its ratio to a sequential floor. It should run as part of the latency_paths group and leave nothing behind.

At present the latency_paths bench group calls OnLatencyMount only for LatencyPathsBenchmark. That benchmark builds 2 000 entries over 100 parents two levels deep and compares them with its "PathsFloor" folder. The engine side is changing in the same work: RunEngine::run now calls startOverlap() before processNames() and takeFinished(true) after it. HostFileSystem gains onSlowDrive, which walks up the path to a mount that statfs accepts and reports FUSE, NFS, SMB2 or CIFS. On latencyfs, a FUSE mount, a run should therefore work on several targets at once. None of the current Paths numbers tells us whether that overlap pays off when entries keep returning to the same few folders.

I'm adding LatencyPathsOverlapBenchmark, declared in the header beside the others and registered under the same DIRFORGE_BENCH(latency_paths) as a second OnLatencyMount with the name "latency_paths_overlap". It creates 20 parents, P0 to P19, under both "Spread" and "SpreadFloor". Each of the kNames entries goes to parent i % 20, so consecutive entries always hit different folders. The floor does the least work a sequential program could do. It opens SpreadFloor and each parent once as O_DIRECTORY descriptors, then issues one mkdirat per name in entry order, with no stat and no error handling. That is a strict baseline: one lookup and one creation per folder, one after another.

The engine side calls CreationRun with a NothingRequest for PageKind::Paths. I report FoldersCreated as "latency_paths_overlap_created", so a run that quietly skips entries shows up in the count instead of looking fast. I also report the usual ReportSide figures and the ratio of run seconds to floor seconds.

For cleanup, UndoLastRun takes the run's own results, attach mode and destination, which also exercises undo of an overlapped run. After that I remove both trees with remove_all, passing an error_code so that a leftover does not throw.

The copy benchmark handles the same question differently: it reruns with DIRFORGE_OVERLAP=0. I deliberately compare against the raw syscall floor here. The question is how close an overlapped Paths run gets to ideal sequential work, not only whether it beats the engine's own sequential mode. The created count should equal kNames; anything less means the run lost entries. A ratio at or below 1 is the hoped-for result, though the benchmark only records the number.